When the image path on the command line is not valid UTF-8, the dialog's edit control garbles it, and saving the dialog writes the garbled text back, so the file can no longer be found. An unedited path should come back byte-for-byte unchanged. The field should also show the start of the path, not its end.

Today DDX_Text for a std::string fills the QLineEdit with QString::fromStdString and reads it back with toStdString. A string that is not valid UTF-8 gets replacement characters on the way in. Reading it back encodes those characters, not the original bytes. Since main now passes argv[1] through as raw bytes, this round trip would break exactly the paths it is meant to keep. I can't make the QString hold the raw bytes. So I'll store the member's bytes on the edit as a dynamic property when the value is loaded. On save, if the text still equals what those bytes decode to, I return the stored bytes; otherwise the user has edited it, and the UTF-8 text is what they meant.

Comparing against the decoded text, instead of keeping a "modified" flag, also covers an edit that ends up restoring the same text. Qt leaves the cursor at the end after setText, so I reset it to 0. A test should load invalid UTF-8 into a member, save without editing, and expect the same bytes back. It should also check that an edited value round-trips as its UTF-8 text and that the cursor starts at 0.